A client's log lines can slip out before anything holds them back. The client starts connecting the moment it is made, before its caller begins waiting for the cluster. Lines from a client that never reaches its cluster should stay quiet unless the caller lets them go, and none should be lost when the events object ends.

Today `ClientEvents` exposes `Hold()`, and `ContactCluster` calls it just before its wait loop. By then `rd_kafka_new` has already created the client, and librdkafka may already be trying brokers. Its first connect failures can therefore reach the writer unheld. That undoes the promise that a client which could not connect is reported in one line by its caller. Adding more `Hold()` calls at each construction site would be fragile. Holding in the `ClientEvents` constructor covers every client, so I drop the public `Hold()` and the call in `ContactCluster`, and rewrite the comment to say lines are held from the start.

One edge case is a caller that never releases or silences. The destructor should then call `folder_.Release()` before `Flush()`, so held lines still go out, and the destructor comment must say so. A caller that silenced should still see nothing at destruction, which probably depends on `LogFolder` ignoring a release after a silence; that is worth a look. The existing folding test now has to call `Release()` first to see its lines. A new test should log into a fresh instance, confirm nothing is written, silence it, and confirm nothing is written after destruction either.